The IdTable's slot storage always comes from the default heap allocator. The ini tables need a way to control where that memory comes from, so the slot array can follow the same allocation policy as the rest of the table machinery instead of going straight to the global heap.

Right now IdTable keeps its open-addressed slots in a plain std::vector<uint32_t>. An entry is 0 when empty, otherwise the tag shifted by idBits_ and ORed with the low bits. Lookups walk the vector with next(), wrapping to 0 at slots_.size(). All of that depends only on vector semantics, so switching the allocator should not touch the probing logic. I will give slots_ a TableAllocator<uint32_t> from platform/ini_table_allocator.h. A custom arena could also do the job, but it would mean rewriting resize and clear. Keeping the vector interface keeps the change to a single declaration plus an include.

I still need to check everything else that touches slots_. Any helper that takes a std::vector<uint32_t>&, or that builds a temporary vector and swaps it in during a rehash, now has a different type and needs updating. Copy and move also need a look. The allocator's propagation traits and equality decide whether a move is O(1) or copies element by element. A test should build, grow and rehash a table, then confirm that lookups still return the same ids. It should also confirm that allocations go through TableAllocator.